The screen tests check the DirectDraw service's Open results, the primary's pixel formats, and one frame written straight through the service into a window. Nothing checks what a running program's window actually shows when the back buffer uses a different format from the screen, such as 16-bit or smaller, where the present has to convert every pixel. A wrong channel order, a wrong shift, or low bits filled in when they should not be could go unnoticed. I want a test that runs the whole program for each supported back-buffer format and pins down the exact colours the window shows.

The only test that looks at a window's pixels today is WindowedFrameReachesTheDesktopAtTheClientArea. It writes a frame through the screen service and reads one pixel at (120, 160) with GetPixel. That covers only a frame already in the screen's own format. The conversion the present does when a vane asks for another bufferFormat has no test. The test also skips the path a real program takes: the platform's Run, the vane's display configuration, and frames drawn into the back buffer.

So I want this test to go through the whole program. I register an application with VApplicationRegistration and MakeApplication, then call VWin32Platform::Run once per format, with a fresh platform each time, and expect a result of zero. The vane's OnConfigureDisplay sets a caption, the bufferFormat under test, and a size of one 240-by-40 band per colour. OnFrame fills each band through screen.BackBuffer().FillRect. I could call the conversion routine directly, but that would not show that the window receives what the present produces, and the window is what I care about. MakeApplication builds the vane with no arguments, so the current case and the vector of results have to reach it through file-level pointers. I clear both when the loop ends so nothing dangles into later tests.

Timing needs care. The present reaches the desktop only after the back buffer has gone through at least one flip, so reading the window on the first frame would catch stale contents. I count frames and read on the fourth. At that point I take the window handle from GetWindowHandle, sample the middle of each band 7 pixels below its top edge, and call Quit. The bands are drawn on every frame, including the frames before the read, so the pixels being read come from earlier presents of the same image.

The colours have to expose the mistakes that matter. Colour values keep red in bits 0 to 7, so in 32-bit 0x336699 must come out as RGB(0x99, 0x66, 0x33), which catches a red/blue swap. For the reduced formats, the rule I am fixing is that each channel's bits sit at the top of its byte and the bits below them are zero, with no replication. That makes white show as 248, 252, 248 in format 4 and in format 3, which is taken as 5-6-5. In format 2 white shows as 240 in each channel. 0x0F070F is chosen because it keeps exactly one significant bit per channel after truncation, giving 8, 4, 8 in 5-6-5. Any rounding or bit replication would change that result. Pure red 0x0000FF in format 4 checks the channel positions on their own.

The expected values assume a 32-bit desktop, which is why GetPixel returns exact bytes. The comment should say so. Failures carry the buffer format in their message so a mismatch names the case. The file needs cstring and vector, plus the framework headers for the application factory, the screen, and the vane. The file's header comment should also mention the new coverage.

The test then pins down three things for formats 32, 4, 3 and 2: the program runs to a clean exit, every band's colour shows up at its expected position, and the truncated-channel values are exact. Related window tests elsewhere probably lean on a still frame of the logo, and the golden-frame list may need an entry for it. I still need to check how those tests use it.